The test that checks the token's mechanism list has a braced list of expected mechanisms inside a range-for, and its line wrapping does not match what the project's formatter produces. Running the formatter rewraps it, so the file shows up as changed in format checks and adds noise to reviews. The list should be laid out the way the formatter wants, with no change in behaviour.

In the ModuleInfo test TheMechanismListIsTruthfulAndTheTokenHasARandomGenerator, a range-for walks an initializer list of CK_MECHANISM_TYPE values: the RSA key-pair-gen, PKCS, OAEP and PSS mechanisms, the SHA-with-RSA variants, and the plain SHA digests. For each one it asserts with std::find that the mechanism appears in the list returned by C_GetMechanismList. Today the braced list starts on the for line and its continuation lines are aligned under the opening brace. The formatter wants something else: break after the colon, start the braced list on its own indented line, and pack the entries into wider lines.

I am changing whitespace and line breaks only. The set of mechanisms stays the same, and so does their order, CKM_RSA_PKCS_KEY_PAIR_GEN through CKM_SHA512. The EXPECT_NE body and the later loop that checks mechanism info stay untouched. I won't hand-tune the layout to some other style, because the formatter would just undo it. No new test is needed. The existing test should pass exactly as before, and the format check should no longer flag this file. Other files may get the same treatment, but that is separate.